Two editing cases go wrong in the network view. First, a keyboard nudge with a very large step count is worked out in plain int arithmetic. It can overflow, and the result of that is undefined. A huge nudge should instead just push the object up against the plan limits, and a nudge that ends up moving nothing should leave no undo step. Second, when the document cannot be written to the network file, a drag should be refused. That means nothing moves, no step is recorded, no checkpoint is left pending, and the user sees the writer's message.

Today `CNetworkViewEditor::Nudge` computes the target as `from.x + dx * step` and `from.y + dy * step` in int. The step is the grid size when snapping is on, otherwise `NudgeWithoutGrid`. Both dx and step come from outside, so a large count can leave int. I want to widen the product to long long and pass it through `ClampToInt` before handing the point to `grab.PointsFor`. I expect `PointsFor`, together with the plan limits, to hold the object in place, though I should check that. If the result equals the current points, the existing early return fires before `BeginDrag`, so no checkpoint or step is taken. I could reject oversized dx and dy up front instead. But then I would have to pick an arbitrary cap, and clamping lets the existing limit logic decide in one place.

For the drag case, `BeginDrag` already runs when a move starts, and the nudge path already bails out when it returns false. The drag has to do the same when the checkpoint cannot be serialised. It must also surface the writer's message through the prompt. I still need to check that the writer's refusal reaches the prompt and clears any pending checkpoint. A flow-group description with a trailing space, "AM Peak ", seems to be one thing the file cannot hold.

The tests should pin down the following. For the drag, the editor ends Idle, the arm's first point is unchanged, the step count is zero, `HasPendingCheckpoint` is false, and there is exactly one message containing the quoted description. For the nudge, a 300000000-step nudge leaves the point and step count alone. A following one-step nudge still moves by `NudgeWithoutGrid` and records one step. That shows the editor is still usable after the huge nudge.